The RAID layer describes arrays with bare byte codes. The array type, the metadata family and the parity placement are all plain uint8_t fields filled from loose constants. Nothing stops a family code from landing in the type field, or an arbitrary number from being stored in any of them. RAID 4 and RAID 5 also come as six near-identical classes that differ only in where parity and data go, so each placement the metadata can report must be matched to the right class by hand. I want these three codes to be distinct, checked types. I want one RAID 4/5 storage that is told its placement, so that supporting a placement, and testing it, happens in one place.

Today TRaidInfo carries Type, Base and Layout as std::uint8_t, and the values come from three unscoped enums: rt*, rb* and rl*. They all convert silently to integers, so the compiler cannot tell a type code from a family code. The existing test even builds an array with base 11, a number that is not one of the rb* values. RAID 4 and RAID 5 are six subclasses of TRaidStorage_RaidXor_4_5, each overriding the pure virtual PlaceChunk. CreateRaidStorage has to look at the type, the base and the layout together to choose one of them. Every new placement therefore costs a class, a factory branch and a test row.

The root cause is that placement is both data, since the metadata reports it as a code, and behaviour, since a subclass encodes it. I want it to be data only. TRaidLayout moves into its own header, parity_layout.h, next to the code that turns a chunk and row into a parity member and a data member. TRaidStorage_RaidXor_4_5 becomes concrete. It takes the placement in an explicit constructor and keeps it in a const Placement member, and MapSector and Reconstruct consult that member. I could keep the virtual PlaceChunk and just tidy the class names, but then the placement arithmetic stays spread over six overrides and the factory still maps codes to classes. A plain value is easier to pass from a metadata reader and easier to test on its own.

For the codes themselves I am making all three scoped enums: TRaidType, TRaidFamily (renamed from TRaidBase, because it names who wrote the metadata) and TRaidLayout. TRaidFamily gains an explicit Unknown = 0 so that a default-constructed TRaidInfo has a named value rather than a stray zero. rlByBase becomes TRaidLayout::ByFamily, and that stays the default for Layout. TRaidState I leave as it is for now.

There are edge cases. ByFamily and Interleaved are valid in TRaidInfo but are not parity placements, so they must be resolved before the RAID 4/5 storage is constructed; the comment on Placement says so. RAID 4 with parity on the last member versus on member 0 must also be expressible as a layout value, which I still need to settle in the new header. RaidTypeName keeps masking to the low 7 bits. ComputeRaidState, however, now compares Type directly instead of masking with 0x7F. I still need to check whether anything sets the high bit of the type, and the header still says "Low 7 bits used". The base 11 test row has no counterpart once the family is typed, so what an unrecognised family falls back to needs a deliberate choice rather than an accident of casting.

Every user of these codes has to follow. The metadata readers need changes: the level decoder must return TRaidType and the RAID 5 qualifier mapping must return TRaidLayout. ComputeRaidState switches to scoped comparisons, including the Intel-specific pairing for RAID 0+1. The creation log prints Base through an explicit int cast, because a scoped enum will not pass through the variadic formatter. CreateRaidStorage must map type, family and layout to a concrete placement and pass it to the single RAID 4/5 class.

The tests should pin down, for four members and one-sector chunks, the data member of chunks 0 to 11 under every placement. They should cover the family defaults for Intel (left-asymmetric) and Linux (left-symmetric). They should also show that an explicit layout from the metadata, such as RightAsymmetric on an Intel array, overrides the family's usual choice. The other existing cases should keep passing under the new types: stripe splitting across a chunk boundary and absent-member reads on stripe and RAID 5.